Using --replace together with --date on the command line is rejected with a "cannot be used with" error, even though both are just rename rules. Users want to apply several rename rules in one run, each applied in the order given. Numbering, which names every file on its own, should still not combine with --replace.

Right now the argument parser rejects any two rename rules given together, and a bad-input test named ReplaceAndDateTogether pins that. It feeds --replace a b --date %Y b.jpg and expects "cannot be used with". That rule is stricter than it needs to be. A find/replace and a date pattern both work on a name and can be applied one after the other in the order given. Numbering is different because it produces each row's whole name by itself, so chaining anything before or after it makes no sense. I plan to relax the check so rules run as a chain, with --number still exclusive.

This test case is now wrong, because replace plus date becomes valid. Rather than deleting the rejection case, I'm swapping it for ReplaceAndNumberTogether, which should still fail with "cannot be used with". A short comment records why. The validation code probably needs its exclusivity check narrowed to the number rule. I also need to look at how rules are applied, so that replace and date run in command-line order. A positive test should pin that order, for example replace then date on the same file.